The test fixtures carry helper methods that no test calls any more. In the delete-tree test, the group-pointer helper is unused, and the map-file test has a similar unused error-text helper. The fixtures should hold only what their tests use, so readers aren't misled and there's less to maintain.

In DeleteTreeTest, point_group locks a group entity and reads a slot pointer at byte offset 64 of its memory. It then calls mda_ModifyPtr to aim that slot at a member and unlocks with MDA_MODIFIED. Nothing in the remaining tests appears to call it, probably because the tests now build their links through other helpers. Its hard-coded offset also encodes a layout assumption that nothing checks any more. MapFileTest's file_error, which formats a MAP_FILE_ERR message naming the line and the m.map path, looks equally unused.

I delete both helpers outright rather than keep them around for possible reuse. Dead test code with a raw memcpy at a fixed offset is more likely to mislead than to help. Before removing them I still need to grep for any caller across the test sources. The std::memcpy use may have been the only reason for a cstring include, so that needs a look. The existing tests stay as they are and should build and pass unchanged.